Version-number parsing and formatting live on MIDIPortsSelector. Because of that, the headless update engine, package handling, firmware images, the command-line tool and fuzzers all depend on a MIDI UI-side class just to compare or print a version. Version handling should stand on its own so these callers no longer need the MIDI selector.

Right now HeadlessUpdate::run checks the result after a transfer by calling MIDIPortsSelector::parseVersionNumber on the reported version and on the selected package version. If the two differ, it fails with "the instrument reports …, the package is …". The engine includes midi/MIDIPortsSelector.h, and that call is one of the things it uses it for. The same dependency shows up in FirmwareImage::generate, the package reader's parseVersion/formatVersion helpers, RunVerdict, the version fuzzer and the tool's pack, packages and verify commands. That ties core logic and command-line code to a MIDI component. I'm moving the two functions into a small core header and putting them in the vfu namespace. I'm not adding a forwarding wrapper on MIDIPortsSelector, because the goal is to drop that include.

Inside the vfu namespace the calls can stay unqualified. The fuzzer and the tool code outside the namespace write vfu::parseVersionNumber or vfu::formatVersionNumber instead. Behaviour has to stay identical. Parsing must never fail on any text, and invalid text gives a negative number; FirmwareImage already rejects `number < 0`. The fuzzer's round trips should keep holding: parse-format-parse returns the same number, and formatting any non-negative int gives canonical text. I also still need to check whether MIDIPortsSelector itself uses these functions internally, and update it if it does.